The worker thread wakes the window's UI thread with a queued call made by pointer. ThreadSanitizer cannot see the hand-over of the object that call creates, so it reports a false race. The wake-up should be visible to the sanitizer, with the window's behaviour unchanged: pending changes still run on the UI thread.

Right now the controller gets a callback that calls wakeUi(), and wakeUi() runs QMetaObject::invokeMethod(this, &TfrUpdateOvr::runPosted, Qt::QueuedConnection) from whatever thread posts. That call carries no data; the changes wait in the controller's queue. The trouble is that a queued call by pointer builds an object on the worker thread and gives it to Qt's queue. ThreadSanitizer cannot see that hand-over, so the run is noisy even though nothing is wrong. I plan to declare a changesPosted signal and make one queued connection from it to runPosted in the constructor. The callback then just emits the signal and returns true. I am dropping wakeUi, its QMetaObject include and its declaration.

One difference: invokeMethod could report failure, and now the callback always returns true. What the controller does with that result probably needs a look. A queued call still pending when the window is destroyed is still dropped, because the queued call dies with the object. A test should post from a worker thread and check that runPosted runs on the UI thread, once per emit, under TSan with no reports. It should also check that closing the window with a call still pending does not crash.